Pending marks for pupils are dropped or misplaced when the pupil's record has a negative row number. Files edited outside the suite, or whose keys have moved anywhere in the 64-bit range, can hold such records. Today a mark waiting for a record with a negative number is treated as if no record had been read: it is saved without its record, later goes to the pupil's first record, and is skipped entirely when the record found is negative. Every valid record, whatever its number, should receive its pending marks. Marks that never had a record should keep going to the pupil's first one.

The pending-marks code uses -1 to mean "no record". `lire_notes` reads the stored key through `coalesce(cle,-1)`. `mettre_en_attente` writes NULL whenever `note.cle < 0`. `trouver_ligne` adds the `rowid=?` condition only when `note.cle >= 0`, and it reports "not found" by setting `cle = -1`. `ajouter_notes_en_attente` then skips any note whose found key is below zero. This held together only while row numbers were always positive. Other parts of the project now accept keys anywhere from the 64-bit minimum to the maximum, so the sentinel collides with real rows.

The failures come out in three places. A note taken for a record at rowid -5 is stored with a NULL key, so the link to that exact record is lost. On replay the lookup falls back to the pupil's first record, which may not be the one the mark was meant for. When the found record itself has a negative rowid, `trouver_ligne` returns it correctly, but the caller's `cle < 0` test throws the mark away without any message. None of this shows up as an error.

I considered moving the sentinel to the 64-bit minimum. I reject that because every qint64 value can be a rowid, so any in-band marker still collides with some row. The honest representation is `std::optional<qint64>`: no value means no record, and every number means exactly that record. The pending table already stores "none" as NULL, so the file format stays the same. Only the C++ side changes.

In `lire_notes` I read the raw `cle` column and check `sqlite3_column_type` for `SQLITE_NULL` before calling `sqlite3_column_int64`. The coalesce goes, so NULL is no longer folded into a number. `trouver_ligne` takes and returns an optional. It binds `*note.cle` when present and resets the output before stepping. The query's `min(rowid)` already yields NULL when the named record no longer holds the pupil, and that NULL becomes an empty optional. `mettre_en_attente` writes NULL only when the optional is empty. `ajouter_notes_en_attente` tests `!cle` and binds `*cle` in the UPDATE. The `NoteEnAttente` struct's `cle` member has to change type in its header. Every place that builds a note, probably passing -1 today, needs a look so that it passes `std::nullopt` instead. I also need to check any code that compares `cle` with zero elsewhere.

Edge cases: a record at rowid 0, one at the 64-bit minimum, and one at -1 must all be treated as ordinary records. A note saved with a key that has since been reused by another pupil must still be skipped, because the name and group conditions stay in the WHERE clause. A note without a key keeps the first-record behaviour, since `min(rowid)` already picks negative rows correctly.

Tests should put pupils at negative rowids, including the minimum and -1. For each one, a test should queue a mark tied to that record, replay it, and check that the exact row received the mark and that it counted as added. Another test should queue a keyless mark for a pupil with several records, some negative, and check it lands on the lowest one. A stored note whose record was deleted or changed hands must be skipped. Reading back the pending table should also confirm that a negative key is stored as that number and not as NULL.